The seed writer fills corpus folders only for the field_reader, compile and dump fuzz targets. The check fuzz target starts from an empty or hand-made corpus, even though it reads the same kind of input as the compile target. I want the seed program to also fill the check target's corpus with the file the program really compiles. That way check fuzzing starts from realistic input.

Right now main requires exactly three corpus folders (argc != 4 rejects anything else). It writes the field_reader seeds from the linea and treno texts, writes one compile seed, embedded_no_geometry, built with with_prefix(kWithoutGeometry, both), and hands the dump folder to write_dump_seeds. The check target takes the same inputs as the compile target. So the simplest correct seed for it is that same embedded_no_geometry content, written under the same name into a fourth folder. I don't want a separate builder for check seeds, because it could drift away from what compile gets. Reusing the existing write and with_prefix calls keeps the two corpora in step.

The program will take a fourth argument, and the argument count check and the usage message both move to four corpus folders. A failed write folds into ok like the others, so the exit status still reports it. Any build rule or script that runs this program with three folders has to pass the check corpus folder as well, or it will now fail with the usage message; that call site still needs a look. A test should run the program with four folders. It should then confirm that the check folder holds embedded_no_geometry with bytes identical to the compile folder's copy, and that three arguments give exit code 2.